When yt-dlp prints output quickly, each download job's card in the UI re-renders once for every log line, which can bog down the interface. Log updates should reach the UI at most about once per frame. The log contents themselves should still update immediately. The UI would also benefit from the log as a single text value.

Right now appendLog adds the line to m_log, trims the list to logLimit from the front, and emits logChanged straight away. Every line from yt-dlp therefore triggers a property notification, and QML re-evaluates the card's log bindings that many times. I'll keep the data update synchronous, so log() stays correct at once, and coalesce only the signal. I'll do this with a single-shot QTimer member with a 16 ms interval, started only if it isn't already active, and connected to logChanged in the constructor. I'm avoiding a restart-on-each-line debounce because a continuous stream would then starve the notification. Queuing a call per line would not reduce the emission count.

The header needs the QTimer include and member. I'll also add a logText property that joins the lines with '\n', notifying on the same signal, so QML can bind one string. Its comment and the appendLog comment should say the notification follows within a frame. A test should append many lines and check that size and logText are correct immediately with zero signals. It should then wait and see exactly one emission. A later single append should produce a second one.